A check run currently depends on the project frame for everything. It reads the inputs from the frame, writes each cell, gauge, CY and PageRank straight into the frame, and keeps its button states, pause caption, paused and stop flags and clock in the frame as well. The check cannot run without a frame to host it, and views cannot just watch it. The run should hold its own project inputs and results, own its pause, stop and clock state, and announce each change so that any number of views can follow it. That makes the run testable without a fake frame.

Today CheckRun is built from a RunHost alone and wraps it in an ObservedLookupHost, so the 42 lookups talk to the host. The host supplies the site text, keywords and ticked engines. It receives every cell reset and write, every gauge step and the CY and PageRank. It also holds the frame's state: whether the buttons show running, whether start is enabled, the pause caption, the paused and stop flags, and whether the timer is active. The test double RankTestHost shows this plainly. It records running, startEnabled, timerActive, pauseCaption, timeText, cy, pr and lookups because the run pushes all of that into the host.

I want the run to read from a Project, write into a ProjectResults, and own its control state. The constructor takes a const Project&, a ProjectResults& and the RunHost. RunHost stays, but only for what genuinely belongs to the surroundings, such as connection settings, messages and errors. I could have kept the host interface and added a results-holding host beside it. That would leave two places holding the same state, and a frame would still be needed to know whether the check is paused. Instead CheckRun gets read-only accessors: showsRunning, startEnabled, pauseCaption, paused, stopRequested and clockRunning. The clock becomes a QTimer that the run owns, so clockRunning is simply m_timer.isActive().

The lookups still need a LookupHost. I add a private nested class, Lookups, held through a unique_ptr so the header only forward-declares it. Its reads come from m_project and m_stopRequested, and connection settings come from the host. Each write goes into m_results, then emits cellChanged, then tells the observer as the old observed wrapper did. Gauge steps go through setGauge. The lookups' pause and event pumping go to the run's own waitWhilePaused and processEvents. One edge case is notAsked. An unticked engine or a stopped check must leave the cells as they are. A keyword that is empty and was just reset gets the why recorded on its rank cell, and on its count cell only if the engine row has a query count.

Pausing now has to be the run's own wait. I keep a QEventLoop* for the paused wait, and setPaused both flips the caption between kPauseCaption and kContinueCaption and quits that loop. Stopping while paused has to end the pause wait too, or the check hangs. QScopedValueRollback is probably the simplest way to set and clear the loop pointer around the wait. The signals are cellChanged, gaugeChanged, figuresChanged (CY, PageRank, time), stateChanged (buttons, pause, clock) and lookupDone. lookupDone fires after every one of the 42 lookups, including ones that did nothing, so the lookups record the test double kept can be rebuilt from the signal.

The lifetime rule widens. The project, the results and the host must all outlive a running check, and the run is destroyed only after finished(). The header comment has to say so. The frame will need a look next: it should build a Project and a ProjectResults, connect to the signals, and drop whatever RunHost methods no longer exist.

For tests, RankTestHost shrinks to a LookupHost for the lookup suites. The run suite moves to a RunUnderTest fixture that exposes project, results, host and run. The tests should pin down several things. The results should hold the written text and state for the asked keyword and Reset for the others. The gauges should be 100 only on the ticked engine, and CY and PageRank should land in results.cy.text and results.pr.text. After the check the run should be idle: not running, not showing running, start enabled, clock stopped, not paused, caption "Пауза". A test should also pause the run and then stop it from a cellChanged callback and check that the run unwinds cleanly.